Several UI helpers here, animateButtonPress and the shared progress alert accessor, touch views and shared state that only the main run loop thread may handle. Nothing catches a call from another thread today, so misuse corrupts state quietly. Debug builds should stop at the offending call.

Right now animateButtonPress disables interaction on the view and schedules an animation, and progressAlert simply returns progressAlertSlot(). Neither checks which thread called it. The run loop header says it serves tasks on the main thread, yet in these helpers the threading rule lives only in comments, and a call from a URLSession or DispatchQueue callback would go through unnoticed. I am putting ASSERT(kit::isMainThread()) at the top of both functions. This follows the same pattern going into Timer, RunLoop, View and Toast, which now check at runtime instead of only saying "main thread only" in comments.

The alternative would be to hop onto the main loop by posting the work. That would hide caller bugs and change when things happen, so a plain assertion fits better. It needs Assertions.h for the macro, and RunLoop.h, which is where the free isMainThread() lives. A test should call both functions from the main thread and expect no failure. It should also call one from a spawned thread and expect the assertion to fire in debug builds, assuming the harness can observe that.